The editor component's sources have drifted into mixed formatting. Long signatures are hand-wrapped at a fairly narrow width while other lines run much longer. Some short if/else pairs sit on one line and others do not. Template heads are sometimes glued to the declaration. Trailing comments and table initialisers are padded by hand. This makes diffs noisy and reviews harder. I want the editor header, its implementation files and the form that uses it brought to one consistent, tool-enforced layout with a wider line limit. Nothing about behaviour or interfaces should change.

The editor header currently wraps its long declarations by hand. This applies to the TEditorDrawLineEvent alias, SetParaSelection, DoDrawLine and PaintRow, which break around a narrower width than other lines in the same file already use. The FindReplace option constants have trailing comments padded with extra spaces so that three of them line up, even though frMatchCase has no comment and sits between them. The two member templates, ForEachView and FollowChange, put "template <class F>" on the same line as the declaration. The ViewState initialiser runs the sixteen fields together over four loosely filled lines. The companion implementation files show the same inconsistencies: one-line if/else pairs in CreateParams and RenewVertRange, a case label whose single call and break are spread over three lines, and hand-laid glyph tables.

None of this is a bug. The trouble is that every edit re-wraps by whoever's taste, and the next reformat then shows up as churn mixed into real changes. The fix I want is to run the project's formatter over these files with a single agreed style, not to hand-adjust each spot. That style has a wider column limit. It breaks template declarations onto their own line. It never puts an if/else body on the condition line when an else follows. It allows a short case body on the label line. It aligns consecutive trailing comments and lays out brace-initialiser lists as columns.

I could fix only the worst lines by hand. But that leaves the style undefined, and the next person's editor would undo it. I could also keep the narrower limit. But the wrapped signatures then stay split across two or three lines, which is the noise I am trying to remove. Reformatting whole files in one pass, with no logic edits mixed in, keeps the history readable.

The risks are small but real. In the ViewState aggregate initialiser the column layout must not reorder anything. The order has to stay FCaretPara, CaretPos(), FCaretLine, FCaretCol, FCaretLineOffset, the four FSelStart fields, the four FSelEnd fields, then FTopPara, FTopOffset, FTopLine, matching TViewState's members. The Digits table must still hold ten five-row entries in digit order, and MarginArrow its sixteen rows, or LoadGlyphs and MarginCursor would draw wrong shapes. The comment-alignment rule regroups the frBackward comment on its own, which is fine because only whitespace moves. The template definitions in the implementation file should get the same split as their declarations so the two read alike. In the ParaDeleted lambda, splitting the if/else chain changes nothing because each branch is still a single statement.

The same pass has to cover everything that shares these signatures. That includes the form that handles OnDrawLine, whose Editor1DrawLine parameter list mirrors TEditorDrawLineEvent, and the editor's view and ring implementation files. Otherwise the callers stay in the old style. Any other files touching the editor probably need the same treatment, and I should check for stragglers.

For verification, a clean build of the component and its users should succeed with no new warnings, since no token changes. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable. The existing editor tests should still pass unchanged, especially those covering selection state, bookmark glyphs and paragraph deletion. Those are the areas where a reordering slip in a table or an initialiser would show.